On a screen narrower than the windows' designed layout, every window gets pushed onto the screen. The peak table, which extends far to the right, then ends up covering much of the main graph. The graph should instead sit at the screen's left edge, so the table covers as little of it as possible.

Right now FormWindow's constructor moves every form to on_screen_place of its defined rectangle within the available geometry of the screen it starts on. That keeps each window visible. But when the screen is narrower than the layout (the peak table ends 1822 pixels from the left), the peak table is shifted left onto the screen and lands on top of the graph. I'll special-case only the main form, and only when the available width is below the laid-out width, by setting its x to the screen's left edge. I won't touch on_screen_place itself, because it is a generic helper and the other windows should keep their clamped placement. The null-screen fallback stays a plain move to the defined top-left, now as an early return.

The existing small-screen test builds its expected rectangle from on_screen_place for every form. It has to expect available.x() as the left edge for "MAINFORM". It should keep checking that each window's top-left lies inside the available area.